Parsing builds its own key-index string by hand, so the index it records can drift from the index used when keys are looked up later, and lookups could then miss keys that were parsed. Parsing and lookup should share one definition of the index. Serialization also reserves an arbitrary extra 64 bytes.

In ProfileText::Parse, each Key line gets an entry in keyLine_ under an index string built inline: it reserves space, appends the section, pushes a newline, then appends the key name lowercased with AppendLower. Any other place that builds this index has to match that format exactly, or try_emplace records entries under a key that lookups never produce. I want Parse to call the one LookupIndex helper instead of keeping a copy. Before relying on it, I still need to confirm that LookupIndex gives the same format: section, a newline, then the lowercased name. It should also keep the same case handling for the section, which Parse does not fold today.

Separately, Serialize reserves base_.size() + 64. The extra 64 is unexplained, so I am reserving base_.size() alone. Reserve only affects capacity, so the output is the same. Tests should cover two things. First, parse a key written in mixed case, then Set it using a different case, and check that the existing line is updated rather than a duplicate added. Second, check that Serialize still round-trips the parsed text byte for byte.